Roulette selection copies the codes of the selected chromosomes into the new generation, but it does nothing with the numeric constants that chromosomes now carry for each gene. After selection, a chromosome can end up with another chromosome's constants, so its score and behaviour change. Selection should carry each chromosome's constants along with its codes, and populations without constants should keep working as they do now.

Right now SelectByRoulette builds the spin bounds, draws a chromosome index for each slot into selected, and writes the drawn codes back over codes. It has no access to the per-gene constants that the initial population, the scorer and the parse-tree translation now use. So the constants stay in their old slots while the codes move. I'll add a constants span parameter. When it isn't empty, I copy, for each slot k, the constants of chromosome selected[k] into slot k's block, using genome::ChromosomeConstants to locate each chromosome's slice.

The copy works like a permutation with repeats: a chromosome can be chosen several times, and its source block may already have been overwritten by an earlier slot. For that reason I read from a snapshot taken before any writes, not from the live span. That costs one extra vector, but it is simple and correct. An empty span means the run has no constants, and the function then behaves exactly as before. Every caller of SelectByRoulette has to pass the new argument; probably the run loop owns the constants buffer, and test helpers will pass an empty span where no constants exist. A test should seed known constants per chromosome, fix the spins so one chromosome is picked more than once, and check that each output slot's constants match its selected source.